The transfer editor's own-account picker (opened with Tab on the payer's bank lines) is covered only for an ordinary user who has one account assigned. Two cases are left unpinned. An administrator should see every company account and be able to pick any of them. A user who is assigned to no account should get no list at all, and the payer's bank lines should keep the company's default bank. Without tests for these, a change to the account filtering could quietly break either case.

The existing OwnAccountChosenForTheCompanysBankLines test sets up bank desks with desks(), chooses a user, drives the dialog with key sequences, and checks that the chosen account is written into payer_bank, with the account number spread over 30-character lines. Each desk entry carries a code, a flag, a bank name, an account number and what is probably the list of users assigned to it (" 5", "12"). The filtering therefore decides who sees which entries. The ends of that range, where a user sees everything or nothing, are not exercised yet.

I'll add one test that reuses the same two desks for both cases, so the data is identical and only the user changes. First, user " 0" (probably the administrator id, with '5' presumably the access level). After seven Enters and a Tab I capture the screen and expect one screen showing both "Bank Pierwszy" and "Bank Drugi". Down, Enter and PgDn then pick the second desk, so payer_bank[0] must be "Bank Drugi" and payer_bank[2] the first part of its account, each padded to 30. Second, I clear screens_ and switch to user "44", who appears in no desk. The same path, without the Down and Enter, must not show "Wybierz rachunek bankowy:". The screen must still read "Bank Firmy", and payer_bank[0] must stay "Bank Firmy".

In both halves PPMODIFY must return true. Finally, backend_->pending() must be zero, so no queued backend interaction is left unused.